The test fixture builds the default weight file of ones (two "1 " entries per constraint) in two separate places: once inside the helper that produces the fast and plain runs, and again inline in the AVX2 check of the support-test comparison. The duplication is a maintenance hazard, because a change to the weight format could update one copy and miss the other. There should be a single source for this weight file within the test file.

Today `deuxRuns` builds a local string by looping over `2 * inst.constraints.size()` and appending "1 " each time, then passes it to both `run` calls. The test `FastAndPlainSupportTestsGiveTheSameRunsAndFiles` repeats the same loop inside its `processeurAvx2()` branch before calling `run(texte, uns, false, false)`. I will move the loop into a static helper on the fixture that takes the `Instance` and returns the string. Both sites then call it. I could have exposed the string from `deuxRuns`, but that helper returns two `Sortie` values, so a separate builder is the cleaner split.

Calling the helper twice in `deuxRuns` builds the string twice. That costs almost nothing, and each call returns the same content. An instance with no constraints still yields an empty string, the same as before. Nothing else in the file uses the old local variable. The existing assertions stay exactly as they are, so the current tests remain the check: the non-AVX2 fast run should still equal the plain run, and `deuxRuns` should behave as it does now.